The explorer panel is an empty scroll area, and the central document editor is only a stub, so nothing can be picked or edited. When a record folder cannot be listed, the program calls exit mid-frame instead of closing the window the normal way. Choosing an item or document should open it for editing, and that failure should close the window as if the user had closed it.

Right now show_explorer_panel calls refresh_explorer and, on failure, prints the error and calls std::exit(1) in the middle of a frame. That skips App's destructor and the normal window teardown. The scroll area it draws is empty. show_central_panel is a placeholder that does nothing. The real explorer view and content editor host exist, so I will draw the explorer through show_explorer inside a scroll area. It hands back optional item and document choices, which I move into app.item_editor and app.content_editor. I do this before the right panel and the document editor draw, so a choice shows in its own frame. I then replace the stub with show_content_editor_host and remove its declaration from the header.

For the failure case, I add a stopping flag to App, defaulting to false, instead of exiting. update returns right after the left panel when the flag is set, so nothing draws on missing state. The main loop still needs a look so that it closes the window when stopping is set. Tests should pin down that a listing failure sets stopping without exiting and skips the right panel. They should also check that picking a document opens it in the same frame.